The simulated panel takes fault numbers counted from 0, but the calibration tool's CSV log counts channels, pairs, rows and columns from 1. Someone who reads "Tx,5,Tx,6" or row 04, column 08 in the log has to subtract one before setting a fault, and an off-by-one slips in easily. A number outside the panel is accepted without complaint, and setting a fault says nothing back. Faults should be counted from 1, as the log counts them. A number outside the panel should be refused with a reason that gives the panel's size. A fault that is accepted should be described in the log's own labels.

Today `CPanel::AddFault` takes `fault.a` and `fault.b` as they come and uses them directly as 0-based keys into `pairs`, `cells` and the row and column lists. It returns false in only two cases: an unknown kind, or a reading given to a kind other than a pair or a cell. Nothing checks the numbers against `rows` and `columns`, so a pair, row or column beyond the panel is stored quietly and simply never shows up in a test. `FaultText` prints the stored 0-based values, so what it reports does not match the numbers in the log either.

I want the 1-based convention at the boundary only. Inside, the panel keeps counting from 0, because the noise, stray and record code probably already indexes that way and I don't want to touch it. So `AddFault` computes `index = fault.a - 1` once, and a cell uses `fault.b - 1`. `FaultText` adds one back, so that what it prints is exactly what the commands take and can be read back in. Shifting every internal use to 1-based would spread the change through the whole simulator for no gain. The counts for missing cells, refusals and missing done events are not positions, so they keep `std::max(fault.a, 0)`.

The signature grows a `std::string& text` out-parameter. It carries the reason on failure and a description on success, which a caller can echo to whoever typed the command. Every caller of `AddFault` has to change with it, and those still need a look. The switch now breaks instead of returning true. A `default` branch names the unknown kind's number, and the text is built once at the end.

The bounds depend on the kind. A pair runs from 1 to `columns + rows - 1`, because each pair joins a channel to the next one and the last channel has no next. A cell is checked as a row within `rows` and a column within `columns`. The row faults check against `rows` and an open column against `columns`. Missing cells may not exceed `rows * (columns + 2)`, since each row sends its channels plus the system stray and the IC stray. Kinds without a position pass. Each message gives the rejected number, the panel's size and the valid range.

The descriptions use the log's labels: `Rx[04]` and `Tx[08]`, zero-padded to two digits through `snprintf`. Which axis is Rx depends on the panel's shape. When `columns > rows` the rows are Rx, and on a tall panel it is the other way round, so the labels are helpers rather than fixed strings. A pair reads as "pair Tx,5,Tx,6 reads 180". The refuse, no-done and unplug kinds share their wording, with only "short" or "mutual" changing. An accepted pair or cell reports the reading actually stored, which is the given one or the default.

The existing tests that use positions must shift up by one: pair 5 becomes 6, cell (3, 7) becomes (4, 8), and so on. Counts such as missing cells 10 stay as they are. New tests should pin down the edges of each range: 0 and the last valid number plus one are refused, while 1 and the last valid number are accepted. They should check that the message gives the size and that `FaultText` round-trips. They should also cover the row and column labels on both a wide and a tall panel.